Several source files no longer match the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. Bring this file, the endpoint's receive and flush code, back in line with the formatter. Behaviour must not change, so that a formatting check passes and later diffs stay free of layout noise.

In `Endpoint::receive`, the call to `assemble` is wrapped at an argument boundary with a continuation aligned under the open parenthesis. The formatter now prefers to break after the `=` and keep the whole call on one indented continuation line. In `Endpoint::flush`, the `write_bytes` call on `chunk.bytes.data() + front_sent_` runs past the column limit, so it also needs a break after the `=`. The other files get the same kind of treatment: one-line functions such as `load_u16` and `held` are expanded, and initializer lists are re-aligned. So this is the same formatter treatment the other files get, not a hand edit.

I am rewrapping only, not renaming or restructuring. Nothing semantic changes here. The `errno` checks for `EAGAIN`, `EWOULDBLOCK` and `EINTR`, the `front_sent_` loop and the `complete` handling stay exactly as they are. The useful check is that running the formatter in check mode over the file reports no differences and that the existing tests still pass unchanged. No new test is needed.